Several filter-dialog source files, including the one that builds the super-filter rows page, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In TSupFltRows::BuildPage, two statements overshoot the line limit: the setFixedWidth call that sizes the "…" edit button from the font metrics of "……" plus 12, and the InTotal tooltip ternary. The ShowText call that puts the encoded conditions on one line, with QChar(7) stripped, also overshoots. The initializer_list loop over Enable, Conditions, EditButton and InTotal is wrapped, but not where the formatter breaks it. Neighbouring files have the same drift in both directions: some lines are too long, and others are split even though they would fit. So this is not a one-off. Hand-written code has drifted from the configured style.

I'll reformat exactly as the formatter lays things out instead of picking breaks by taste. Matching its output is the only way a later format run leaves these lines alone. The same goes for the other filter dialog files, such as the base filter window, the rank and difference dialogs, and the dialog factory. Where the formatter joins lines back together, I accept that too. The ternary should break before the colon, with the colon aligned under the question mark. Wide CJK string literals probably count toward the limit differently than ASCII, so I trust the tool's placement rather than my own eye.

Nothing semantic may move. The conditions for the live flag, the tooltip text, the setEnabled logic and the character replacement must all read the same afterwards. The check is that the formatter reports these files as clean and that the existing build and tests behave as before. No new test is needed.